Loading a photo that is a Windows Metafile (WMF) or Enhanced Metafile (EMF) fails today. The content-sniffing loader recognises JPEG, BMP, GIF, PCX, ICO, HEIF and whatever Qt reads, and metafiles fall through to Qt, which does not read them. Such files should load like any other supported image.

decodeAny sniffs the bytes in turn: PCX, then HEIF, with our own codecs before anything else. Only after those does it ask qtFormatOf for a Qt plugin and call decodeWithQt. Qt has no WMF or EMF reader, so a metafile returns an empty QImage and loadBitmap reports failure. The fix is to send metafiles to our own decoders through the same sniff-and-decode pattern, checking isWmf and isEmf after HEIF and before the Qt fallback. I place them there so Qt never guesses at these bytes first. I also add the matching includes and list WMF and EMF in the loadBitmap comment.

Metafiles can draw text, and fonts need a QGuiApplication. The load-path fuzzer therefore has to create one in LLVMFuzzerInitialize. I still need to check whether other callers of decodeAny run without one. Tests should pin down that a small WMF and a small EMF decode to non-empty images. They should also check that truncated or garbage input with a matching signature comes back as an empty image and does not crash.